When the converter writes a DATETIME value into the generated script, the literal's exact form is not pinned down. I want it emitted in the unambiguous ISO 8601 form with a 'T' separator and full seconds, for example '1971-01-01T01:00:00', so the value reads back the same regardless of the target's locale or date-format settings.

The level7 fidelity test today checks only a prefix of the INSERT: it looks for "VALUES (-5, -2.5000000000000000e+00, '1971-01-01 01:00" and leaves the rest of the literal open. Its comment says outright that how the time part is written is not this test's concern. A space-separated date-time like that can be read differently depending on the server's date-format and language settings. The ISO 8601 form with 'T' is the one that reads back the same way everywhere. So the emitter in the conversion code, which I still need to find, has to write the date, a 'T', and hours, minutes and seconds, zero-padded.

After that change I can tighten the assertion to the whole literal including the closing quote and parenthesis, "'1971-01-01T01:00:00')", and drop the comment that excused it. This pins down separator, seconds and termination together. The neighbouring checks stay as they are: the column types, the -5 and -2.5 values, and the NULL row "VALUES (7, NULL, NULL)". Fractional seconds are probably worth a look in the emitter too, whether they are dropped or written, though this test's value has none.